The HID transport's internal header has drifted from the project's formatting. The line-continuation backslashes in the HID_SEND_DECL macro do not sit in the common column. The Hid_Inner_claim_interface prototype is wrapped even though it fits within the line limit. Sibling transport sources are being brought in line with the same style. I want this header reformatted to match, with no change in behaviour, so that running the formatter leaves it untouched and diffs stay clean.

The header declares the HID enum and send entry points through two macros and then lists the Hid_Inner_* helpers. Two spots disagree with what the formatter produces. First, the backslashes on the first two lines of HID_SEND_DECL are aligned a few columns short of where the formatter puts continuation characters. Second, Hid_Inner_claim_interface is split across two lines, yet its single-line form fits within the column limit the formatter enforces. Hid_Inner_release_interface has a longer name, so it does not fit and stays wrapped with its parameters aligned under the opening parenthesis.

I am only touching whitespace and line breaks, the same kind of reflow that the sibling HID, CCID and mass-storage sources get at the same time: braces on their own lines, single-statement ifs broken out. In those sources the claim_interface definition joins onto one line too, so the declaration and definition keep matching. No signature, macro argument or token changes, so nothing else needs adjusting. There is no behaviour to test. The check is that the project still builds, and that running the formatter over the header afterwards produces no further changes.